When a site page calls GetPage, the hidden second page browser follows redirects and script navigations to any address, and the job's script may then run on another site's page. It should be held to the site the same way the job's script requests are. A redirect inside the site must keep working. A redirect or navigation to another site must end the job with a script error that names the address. The job's script must never run in a document outside the site. The hostile-page browser tests should cover all three cases.

Today the page browser is built from its owner alone. Its page gets a PageNetworkAccess with an empty site check, and its navigation is not limited to any address. GetPage checks the URL it is given. What the loaded page then does is not checked: a server redirect or a later `location.href` change. The browser runs the fetched script after every load that changed the address, so the script can end up running in another site's document.

I want the check at the navigation decision, not in the network layer. The page's `acceptNavigationRequest` sees main-frame loads, redirects included, and also a null frame for a new window. It can ask the bridge's `mayReach`, the check GetPage already relies on. Refusing only in the network manager would leave a silently failed load, and the job would keep running. A refusal should instead raise a `leftSite` signal. The bridge answers it by dropping the page browser and emitting SCRIPT_ERROR with the shown address. The signal goes through the event loop because the page is in the middle of its load when it refuses. The browser's log lines should go to the job's page log instead of qDebug, so a refusal is recorded with the job.

In the test I add three rows to hostilePagesReachNothingBeyondTheirSite. The routes are `/to-second`, which redirects to `$OWN/second`; `/to-victim`, which redirects to `$OTHER/victim`; and `/second-away`, which serves a host page. The shared `second.js` reports itself in three ways. If `location.href` does not start with the own site, it requests `$OWN/leak`. On `/second-away` it sets `location.href` to the other site. Otherwise it calls ErrorHappened(7, "ran in " + pathname).

So the within-site row expects code 7 with "ran in /second". Both other-site rows expect SCRIPT_ERROR with "$OTHER/victim". A final check that `/leak` was never requested shows the script never ran off the site, in any row. The `/second-away` row matters on its own: the refusal has to catch a navigation started by the page's script, not only a redirect answered by the server.